Several main-menu items only work if some other part of the program has registered a handler for them under a name. These are Praxisadatok, Adatkezelési nyilatkozat, and the two Lyssa printouts (suspicion steps and vaccination guide). If that registration is missing, the items do nothing. They belong to the core itself, so the menu should run them directly and always.

Right now every menu entry carries a handler name, and Click looks that name up in services. The Lyssa printouts go through the public constants kPreviewLyssaGyanu and kPreviewLyssaUtmutato, which the data module's owner is supposed to register. Praxisadatok and the data-handling statement fall back to their own item name. That indirection makes sense for windows that live outside the core, but these dialogs and printouts are core routines. Routing them through a registry only adds a way to silently lose the action.

I'll give the item struct an optional std::function builtin that runs in place of a registered handler, plus a small core helper in Build that fills it. The item helper passes an empty one. Click has to prefer builtin when it is set, still apply the rule, and probably the same around-flag handling. RefreshEnabled should treat these items as always available instead of checking for a registration. The four preview/print constants go away. kPrintOltasMegtagadas and kPrintOjoterossz go too, so I need to check whoever registered or used them, probably the data module's owner. The kPracticeSwitch comment now says the main window registers it, since it applies caption, colour and the practice data item. A test should show that these items stay enabled and call their routine with nothing registered under their names.